On the company master data form, picking a seat type with F2 from its list leaves the keyboard in the wrong place. Whatever the user types next should go into the next field of the card, the address, and the type's description should show in full beside the code. If the list is closed without a choice, typing should stay in the code field. A seat with only its type, or a person with only a role, must be refused with a message and never stored. Empty rows a grid still holds must not reach the database.

The company form test file already covers the main card, seats and persons through their grids and internal cards, the catalogue and a failed save. It never drives the keyboard, though: values go in through Scrivi or setText, and the lookup windows are never opened with F2. The faults after F2 are about typing, so the test has to type. I add two small helpers that send key presses to QApplication::focusWidget(), one per character with the text and one for a bare key like F2. Each fails with an assertion if nothing has the focus, because a test that types into nothing tells me nothing. The form has to be the active window for the focus to mean anything.

For the lookup I stub the search runner with kxExplorerBar::ImpostaEsecutoreRicerca. The stub treats the window as a frmTipoElenco, marks the document complete, moves to record 2, "1 Indirizzo fiscale", and confirms. After F2 on txtTipoSede and typing "Via Roma 1", txtTipoSede must read "1", etcLabel_35 must read "Indirizzo fiscale", and txtIndirizzo must hold "Via Roma 1". I also check the label with the clipped-text helper from TestiTagliati, so a description cut short by a narrow label is caught as well as a wrong one. Confirming the card should leave one row in seat grid 1, with the address cell "Via Roma 1\r\n". Where the focus goes after the choice is the form's job and still needs a look; I expect the fix to be in the form's code, not in the list window.

The opposite case matters just as much. If the user cancels the list with ButtonANNULLA, the focus must not jump ahead, so typing "2" has to land in txtTipoSede. A blind "move to the next field after F2" would break this, so the move has to depend on a choice actually being made.

Then the refusals. That same card now has only its type. Confirming it must show "Indicare almeno l'indirizzo della sede." exactly once, leave OperazioneInterna() at 2, add no row to grid 1 and put the focus on txtIndirizzo so the user can fix it at once. I print the collected messages on failure to see what came up instead. For persons, card 2 with only txtMansione set to "1" must show "Indicare almeno il cognome del responsabile." and leave grid 2 empty. I cancel each card afterwards so the next step starts clean.

Last, the save of the whole form. A grid can still hold a blank row, whether from an abandoned insert or from loading, so I insert one into grid 2 directly, go back to card 0 and confirm. DatiDittaSedi must then hold only "1|Via Roma 1" and DatiDittaPersone must be empty. That pins down that the main save skips empty rows instead of writing them, and that the refused seat and person never leaked into the tables.

To support all this, the file needs the TestiTagliati and frmTipoElenco headers plus QApplication, QKeyEvent and QLabel. The checks use the fixture's existing Cella, Righe and messaggi helpers, so nothing else in the harness should need to change. The new test sits after SediEPersoneAttraversoLeGriglie, since it builds on the same seat and person cards.